A roster read from an uploaded file keeps the file's raw bytes for as long as it lives, and those bytes may include old, replaced passwords. When the roster goes away, those bytes are simply freed and left behind in memory. The roster should clear its copy of the file when it is destroyed. It should still be returnable from reading and movable as before, but it should not be copied around.

Today a Roster holds the file in m_bytes and has only compiler-provided special members, so destruction just releases the QByteArray. I want a user-declared ~Roster that calls wipe(m_bytes), defined next to Roster::read. Declaring a destructor suppresses the implicit move operations, and read returns the Roster through a std::variant, so I default the move constructor and move assignment. I delete the copy operations so no second Roster holding the same bytes can be made. A moved-from Roster still runs its destructor, so wipe has to cope with an empty or moved-from array; that probably holds, but it needs a check. Because QByteArray shares its data implicitly, the bytes may still be shared with the caller's array, and I still need to look at what wipe does in that case.

While I'm in the reader, the refusal checks bind their results as const auto. A const local cannot be moved from when it is returned, so every early return copies the refusal. Dropping const lets those returns move, which matches read(), where refusal is already non-const. A test should pin down that reading still yields the expected names and refusals, that a Roster can be moved into and out of the variant, and that a type trait shows Roster is not copy-constructible.